The run lock on the program folder currently works only for the user who created its lock file. Another user who may write the folder cannot take the lock even when no run holds it. Any such user should be able to lock and run, whoever made the file first.

Today RunLock opens ".torix-run.lock" without following a link, and does not hand it to child programs. It flocks the file and writes the holder's dataset name for the refusal. The file is created with whatever the umask leaves, so it usually ends up writable only by its creator. A second user then cannot open it for writing, and the constructor throws even though nobody holds the lock. I'll create the file open to everyone by setting its mode on the file itself, not trusting the umask. Old files already have narrow modes, though. So if opening read-write fails with EACCES, I open the file read-only, which is still enough to flock it and read the holder. Once locked, a file this user may not write is replaced by a fresh one.

The same goes for a hard link: a file with another name gets replaced, and the old file and its other names are left alone. After replacing, I check that the file I locked is still the one at the lock's name by comparing device and inode. If another file has taken its place, my lock on the old one holds nothing. Replacement can now fail, so the constructor comment should list "replaced" among the errors it throws. Tests should pin down a few cases. A lock file left by another user with mode 0644 gets taken and then replaced. A hard-linked lock file is replaced and its other name is left untouched. A pipe planted at the name still fails with "not a plain file".